The new-statement form tests reach into the form by looking up child widgets by name and using the result straight away. If a widget is renamed or missing, the test binary dereferences a null pointer and crashes, taking every later test in the run with it and giving no hint which box was missing. I want these tests to fail cleanly, as an ordinary test failure that names the problem, when an expected box or button is not found. Other suites are getting the same treatment, so this file should look up widgets the way they do.

Right now this file calls findChild<QLineEdit*> or findChild<QPushButton*> on the WNUEVADECLA form and immediately calls setText, text() or click() on the result. The helper Type does it for the year and month boxes, Save does it for "Grabo", and the test lambdas do it for "edtGXVVenfecha", "edtGXA7", "edtGXA4", "edtGXVDecano" and "Btn_cancel". Every one of those is an unchecked dereference. A typo in an object name, or a form that builds its boxes differently, turns a clear assertion failure into a segfault inside a Qt callback run by Soon, which is the worst way to learn about it.

The fixture base, test::ShellTest, already offers Find, TextOf and ClickButton, and the sibling suites are moving onto them, so I follow that pattern rather than writing local null checks around findChild. Reads of a box's text go through TextOf, clicks through ClickButton, and where I need the widget itself, to set text or to compare it with the focus widget, I take it from Find and check it before use. I expect TextOf and ClickButton to handle a missing widget without crashing, though I should confirm exactly how they report it.

Type and Save are free functions outside the fixture, so there I have to qualify the calls as test::ShellTest::Find and test::ShellTest::ClickButton. Inside the TEST_F bodies and their lambdas the unqualified names resolve, even in the lambdas that capture nothing, which tells me these helpers are probably static members. In Type an ASSERT would only return from this plain void helper called from several cases, so if either box is missing I simply return. The case then goes on to check sequence, saved rows or dialog texts, and those checks fail visibly instead of the process dying. In the year-changed case I set "2023" only when Find gives back the box.

In the keyboard test the year and month pointers are used for focus comparisons, so I add ASSERT_TRUE(year && month) before the first ASSERT_EQ on the focus widget. An ASSERT inside the Soon lambda returns from the lambda, which is what I want: no further key presses against a form whose layout is wrong. The existing ASSERT_EQ(start, f.findChild<QLineEdit*>("edtGXVDecano")) can stay as it is, since it only compares pointers and dereferences nothing. After it has passed, start is known to be that box, and the later text check uses TextOf.

One edge case is the cancel at the end of ShowsTheAgentAndPutsGraboUnderAcciones. If "Btn_cancel" were missing, the form would stay open and the test would probably hang or fail later rather than crash. That is still better than a crash, but it is worth a look if the other suites handle it differently. The assertions about menu actions 33 and "Grabo" need no change, because they already compare against nullptr.

The behaviour under test does not change: the same period values, due date "15/04/2024", agent "ALFA" and "A-1", typed year "2026" and saved rows are expected. So the right check is that the suite still passes unchanged, and that renaming one of these object names on purpose makes it fail with an assertion rather than crash the run.